The file-listing entry points of the filter thread (adding, listing and removing file records, and adding new files by folder/name or by full path) only take whole strings. Callers that hold pieces of a path, such as the folder and name halves of a split path, have to build separate strings just to make the call. I want these calls to accept string views so those pieces pass straight through. Behaviour must stay the same, including the trailing slash on new-file folders.

Today AddFileRecord, ListFile, AddNewFile, AddNewFilePath and RemoveFileRecord all take const std::string references. AddNewFilePath splits the path with rfind('/') and substr, which allocates a folder string and a name string. AddNewFile then calls EnsureSuffix(folder, "/"), which makes yet another string even when the folder already ends in a slash. I want these signatures to take std::string_view. AddExistingFile keeps its string parameters because it has to build a full folder anyway. Inside AddFileRecord, the "FullFilename" value can no longer be built with folder + name, so I create a std::string from folder and append name. That copy only happens in Standalone runs.

For the slash, I add a small local helper. If the view already ends in '/', the helper passes it through unchanged. Otherwise it builds the suffixed copy and passes a view of that copy to a callback. This means the copy is only made when it is really needed. I use a callback rather than returning a view, because a returned view would point into a temporary that no longer exists. AddNewFilePath compares against std::string_view::npos. Its empty-folder case still passes "" to AddNewFile, which still turns an empty folder into "/", just as EnsureSuffix did before. list->Add, Find and the RemoveFileRecord body probably need to accept views too, and I should check that. Tests should pin down three things: a folder with and without a trailing slash gives the same record, a path with no slash is handled, and FullFilename is unchanged.